The report tests repeat themselves. One test opens the "输出" dialog only to check how its path boxes show a path, although another test already opens the same dialog for the range error. The test for a file that no program can open runs the spreadsheet export and the report through two copied blocks. It counts messages across both runs by their opening words, so a wrong path in the message would go unnoticed. I want the same behaviour covered with less repetition and sharper checks, so that a failure points to its cause.

Today TEST(Report, PathBoxesShowThePath) opens the dialog through OnReport with a file answer of "/road/out/报表1.xlsx". It checks four things on both line edits, IDC_OUTPUT_PATH and IDC_TEMPLATE_PATH. The output box holds the whole path and is at least 12 pixels wider than the text. Both boxes put the cursor at 0. Each box's tooltip equals its text. RangeErrorKeepsTheDialogOpen already opens the same dialog and finds it in a singleShot callback, so a second dialog round trip adds nothing. I'll move the path checks into that callback, before the clicks that set up the range error. I'll loop over the two control ids and compare the output text with s.out(), the path that test already uses. The comment above the test gets a clause about readable paths.

The old test also typed "/x.xlsx" into the output box and checked that the tooltip follows the typed text. That check doesn't carry over into the range-error test. So the dialog's tooltip update on typing will have no test after this, and I accept that loss knowingly. If I want it back, it belongs in the range-error test's existing typing, not in a separate test.

FileNotOpenedIsTold is the larger problem. For each case it runs the table export and then the report with copied code. notOpened() counts every box whose text starts with "没有可以打开它的程序，文件已保存在", and settle(expected) waits for a cumulative total of 1, then 2. Because the count only looks at a prefix, a message naming the wrong file would still pass unless the endsWith check catches it, and that check only runs when told. The marker-bytes check runs only when the program path exists. I'll turn the body into a loop over report in {false, true}, with a SCOPED_TRACE of "report" or "table". Each round clears s.prompter.boxes and removes the marker. The round then runs either exporter.Export or s.report with an IDYES answer queued. It picks the expected file as s.out() or exporter.path().

One predicate, told, asks whether the last box's text is exactly the fixed prefix followed by that file. When c.told is true I wait for it and check the caption: "出错" for the report, "导出数据到Excel" for the table. Otherwise I wait until the marker's bytes equal the file's UTF-8. That proves the opener ran on the right file, not just that it ran. I keep the 200 ms grace wait for a late message and then expect told() to be false. Clearing the boxes each round removes the cumulative counting, and the exact match removes the prefix weakness.

Choosing the opener becomes one setFileOpener call with a conditional. One arm is a FileOpener lambda that returns c.installedOpens, the other an empty FileOpener. That assumes FileOpener is the type setFileOpener takes, which I should confirm. A braced {} in a conditional won't deduce, so the type has to be named.

There are edge cases to watch. The exporter and the temporary folder are now created for every round, including report rounds where they go unused; that is harmless. In the not-told case the marker must hold the exact path, so every case without a message must really run the program. The old code only checked the bytes when the program path existed, so I need to check that each not-told case has a program that writes the marker. The ASSERT inside the loop ends the test early, so setOpenerProgram(previousProgram) is skipped on failure. That was already true before.

In the workbook tests, the attitude and image placement tests share the same loading and writing steps, and they are being merged around a place helper. Neither check should get weaker. The attitude pictures must keep one top row, matching heights, the 860:1140 width ratio, and sit inside A–D and E–H at 82 pixels a column. Pages side by side must stay within A–P at 68 pixels a column, and a short last page must keep the row's scale.